When the MQTT publisher starts before the network is up, the broker's host name does not resolve. The publisher should then keep looking the name up on its normal reconnect schedule and connect once the name resolves. A listener should hear one "not connected" followed by one "connected". A name server that never answers should not stall the publisher either. The look-up should count as failed after a fixed bound, with a status detail saying the query got no answer (問い合わせに応答がありません). Destroying the publisher should not wait for the hung look-up.

The publisher resolves the broker's host before it connects. How it does this today still needs a look, but it is probably a plain blocking getaddrinfo on the publisher's own thread. If so, two things go wrong. A failed look-up at start-up may be treated as final rather than as one more failure to retry. A resolver that never answers holds the thread for as long as the system resolver cares to wait, and whatever joins that thread on shutdown waits just as long.

I want the look-up to go through one replaceable entry point that tests can swap for a function with the same signature as getaddrinfo. The other route the tests suggest is to break real name resolution (hosts file, environment). That is neither portable nor hermetic. With the entry point, a test can make the first few look-ups return EAI_NONAME and then fall through to the real getaddrinfo. The look-up also needs a timeout, kMqttLookupTimeoutMs. Because getaddrinfo cannot be cancelled, I would run it off the publisher's thread and stop waiting for it once the bound passes. The thread left behind must not touch the publisher after it is gone. It should own its result and hand it back only through shared state that outlives the publisher. Reaching the bound should count as an ordinary connection failure, so the existing reconnect back-off and the once-only status reporting still apply.

Edge cases: a name that fails and then resolves must give exactly false then true to the listener, with no repeated "not connected" for each failed retry. The hung case must report only after the bound, not before. Resetting the publisher right after that report must return well within the bound, even though the worker is still stuck. The counter in the failing look-up is atomic because the look-up may run on another thread.

The first test pins down the recovery. It makes two look-ups fail, pumps for up to kMqttReconnectMaxSeconds, restores the default look-up, and then checks the told sequence. The second test installs a resolver that hangs. It checks that the first status detail arrives no sooner than kMqttLookupTimeoutMs, contains the no-answer text, and that destroying the publisher takes less than the bound. That resolver helper and the look-up header are new support pieces that also need writing.